A screen reader user who stays at the prompt hears nothing when a command answers or when a game event is logged. The log lines are in the log pane, but they are only read if the player moves focus there. The player should hear each new answer or event wherever the focus is. That means only the lines that arrived since the last time, and not the echo of the command just typed. Lines logged before any assistive client started listening should never be spoken. After the log is cleared, the next lines should still be announced.

Today the shell's accessible tree exposes the status bar, which is named by its chips. When a widget changes and a client is listening, `widgetChanged` asks the follower to follow with announcement. Nothing there carries the log's content to a reader. The log pane is a Terminal role that announces its lines to its own interface, and screen readers generally speak that only when focus is on it. Readers do speak a Notification object when it is shown, wherever focus is. So I want the status bar to hold one child with the Notification role, named with the news, and to send ObjectShow on it when there is something new.

The news is the log lines since the last look, joined with line breaks, skipping `LogStyle::cmd` echoes. I track a serial one past the last line seen, using the log's `firstSerial` plus its line count. On the first look I jump to the end, so the start-up lines are never news. If the stored serial is beyond the end, as after another game's log, I also reset to the end. After a clear, the first serial moves forward, so I start from the larger of the two values.

The awkward part is lines logged while no client listens. `widgetChanged` currently returns early, so the shell never advances its serial, and the first listened notify would dump everything unheard. Querying Qt's accessibility cache would create interfaces. Instead I register each `Follower` by widget in its constructor and remove it in its destructor. When no client listens, `widgetChanged` calls `follow(false)` on an already-made follower, which consumes the news silently. The map is leaked on purpose, because Qt may delete interfaces after statics are gone. Every follower constructor (shell, garden, log, panel) now has to pass its widget.

The test should check these things. The status bar has exactly one Notification child whose parent is the status bar, and it starts empty. An "unheard" line logged before `listen(true)` never surfaces. A command shows "garden view" once, without its echo. Two lines join as "first\nsecond". An idle notify or an echo alone sends no ObjectShow and keeps the old text. After `clear`, a new line is still announced.